Whole-argument number parsing is written twice: once privately in the control interpreter and again in a range-checked helper in another file. The two copies can drift apart, so that one rejects input the other accepts. Control arguments should be parsed as numbers by a single shared rule.

Today ParseNumber sits in the control interpreter's anonymous namespace. It calls std::stod, returns nothing unless the whole string was consumed, and turns any exception into nothing. A Number helper in another file repeats the same try/stod/used-check logic and adds a bound check that v lies within lo and hi. The duplication is there only because the interpreter's version cannot be reached from outside its file. I am making it a public static member of ControlInterpreter, declared next to Usage, which also means the header needs <optional>. I am choosing this over a new free function because the class is already the public face of command parsing.

Number then reduces to calling ControlInterpreter::ParseNumber and applying its bounds. It must keep the !(v >= lo && v <= hi) form so that NaN is still rejected. The body moves out of the anonymous namespace unchanged, so callers of ParseNumber inside the interpreter probably need no edits. A test should pin down that trailing junk, an empty string, and overflow all yield nothing, and that a NaN or out-of-range value is still refused by Number.